A gauge canvas that has a one-colour backdrop always keeps its picture in a surface of its own. Every repaint draws into that private surface, and every frame then copies it onto the output. When a gauge's pixels belong to it alone on an ARGB32 image output, that copy is wasted bandwidth. Such a canvas should be able to draw straight into the output's own pixels, with composing reduced to nothing. Pixels outside its rectangle must not change, and the result must be exactly what composing a separately kept picture would leave. The benchmark's floor measurements must not disturb the output either.

Right now `GaugeCanvas::show` works out an integer rectangle from the box and, when there is area, allocates `surface_` with `make_surface(width_, height_)`. It then paints into that surface. It may keep a `base_` copy of the fixed leading pictures so later paints start from that copy. Afterwards `compose` paints `surface_` onto the caller's context, by copying when `opaque_` is set and by blending otherwise. With a backdrop the kept picture is opaque, so for a gauge that owns its region of the output, this last copy is a full pass over those pixels every frame that achieves nothing the paint could not have done in place.

My plan is to give the constructor an optional `home` surface. I keep a reference to it only when it is an image surface in ARGB32 format with data. When the box is recomputed, I decide `in_place_`: there must be area, a home, a backdrop, and the rectangle from `left_`/`top_` with `width_`/`height_` must lie wholly inside the home's width and height. In that case `surface_` becomes a `cairo_image_surface_create_for_data` view on the home's pixels, starting at the corner offset `top_*stride + left_*4` and using the home's stride. Otherwise I fall back to a private surface as today. I require the backdrop because only then is every pixel painted opaque by SOURCE, so the content of the view never depends on what the output held before. Partial overlap with the home edges falls back to composing rather than clipping, which is simpler and stays correct.

Aliasing pixels means I have to follow cairo's flush and dirty rules. Before painting I flush the home so any pending drawing on it lands first. After painting I flush the view and call `cairo_surface_mark_dirty_rectangle` on the home for exactly the rectangle, so cairo drops any cached state for it. To do that around every exit of the painting logic, I move the body after the early return into a private `paint()` that returns void. `show` then wraps it with the flush, paint, flush, mark-dirty sequence and returns true. `compose` returns early when `in_place_` is set. A public `in_place()` accessor lets callers and tests see which path was taken. `home_` must be declared before `surface_`, so that on destruction the view is released before the reference to the pixels it borrows.

This only holds if nothing else draws on that region and no other gauge composes onto it. I document that on the constructor and leave the decision to the caller. In the benchmark, `make_canvases` passes the target to every canvas. `timed_run` currently paints floor scenes and memsets the bandwidth floor directly onto that same target. That would now overwrite in-place canvases' pixels and break that guarantee. So I move the floor painting and the bandwidth memset onto a separate surface of the same size. Whether the slots there ever overlap, and therefore break the guarantee, probably still needs a look.

Edge cases: a fractional box whose rounded rectangle grows by a pixel; a box at the home's edge; a home that is not ARGB32, which simply never goes in place; a box with no area, which keeps nothing. The `base_` copy logic is unchanged; it reads from and writes to `surface_` whatever that surface is backed by.

The test should paint the same sequence of element states, with both repeated and changed frames and forced repaints, into an in-home canvas and into an ordinary canvas. The ordinary canvas composes onto a second board-coloured output, and the in-home canvas's `compose` is called there too to check it draws nothing. It should check `in_place()` is true for one and false for the other, and that every pixel of the two outputs matches, both for an integer box and a fractional one.